The C++ test sources and the storage code they exercise are not laid out consistently. Access specifiers sit at column zero in some classes, long calls run past the column limit, and include order varies. The code should be brought to one uniform formatting style so reviews and diffs stay clean and free of layout noise.

In this fault-injection test, the `protected:` label of `FaultTest` starts at column zero, unlike the two-space indent that sibling fixtures such as `NdxBuildTest` and `CloseStationTest` also need. `ReadByDbfread` hands `RunCommand` a long concatenated python3 one-liner, with the continuation aligned under the opening parenthesis. Other files show the same drift: over-long `SetError` calls, includes out of order, split string literals. So the fix is a mechanical, tree-wide pass in one consistent style, rather than hand-editing single files.

Nothing in the code's behaviour may change. The command string passed to `RunCommand` has to stay byte-for-byte identical. Only the line breaks and indentation move: the opening parenthesis now ends the first line and the arguments go on their own lines. The `+ table` concatenation and the `&out` argument are kept. No new test is needed. Success means the existing suites still build and pass, and a second formatting pass leaves every file unchanged.